When a run stops because a device needs a file, the machine offers no way to resume it once the file request has been answered. Starting a fresh run is not the same thing: it steps over a HALT at PC, ignores a breakpoint or step-over mark at PC, and restarts the instruction-limit count. If the request ends without a file, the reported stop reason should become whatever the device did next, not remain "needs a file". The run-control entry points are also still named after panel buttons, and the program around the machine should change memory and PC through operations that notify the host.

Today RunProgram does several things in a fixed order. It skips a HALT word at PC, resets FLeft from InstructionLimit, and then loops over RunTimed or RunMaximum. The marks of the next instruction are checked only after a speed switch, in an inline block that repeats the breakpoint and step-over test already written into RunLoop. That is right for a fresh start and wrong for a resumption. After a stop for srFileNeeded, the instruction at PC has not run yet, so its HALT must not be skipped, a mark on it must stop the run at once, and the count toward the limit must carry on.

My plan is one shared Run(bool MarksFirst). It assumes FLeft is already set. Its loop checks the limit and the marks whenever marks is true, which covers the first pass for a resumption and every pass after a speed switch. RunProgram keeps the HALT skip and the FLeft reset and calls Run(false). ContinueRun calls Run(true). I considered giving RunProgram a flag instead, but the HALT skip and the limit reset belong to starting a run, not to running, so they should sit outside the shared loop. The mark test moves into StopAtMark so that RunLoop and Run use the same code, including clearing StepOverFlag when it fires. An empty limit is checked before the marks, which matches the order of the old post-switch block.

Stop also has to mean something outside a run. A device might answer "no file" after the run has ended. In that case Stop should replace FLastStopReason, and its detail, only if the last reason was srFileNeeded, and otherwise do nothing beyond clearing FRun. It must not set FStopReason when no run is active. I should confirm that the stop-reason text for srFileNeeded exists. RequestStop, formerly btStopClick, changes along the same lines: it calls Stop only while FInExec, so a stop command between runs cannot overwrite the reported reason. It still notifies the host either way.

While I am here I will fold TimedSliceEnd into SliceEnd. The timed path becomes HoldBack(ran), which charges the fixed rate and waits on FThrottle, followed by the common SliceEnd with Timed set. The only real difference between the two functions was that the timed one pumped on every slice; the Timed flag keeps that by skipping the 1 ms pump gate. The indirect-chain surcharge for Nova800 appears twice, once in ChargeStep and once in RunLoop. It goes into one inline Nova800Ns. In RunLoop the base time must still be taken before ExecuteOne, because the accumulators change, while the chain levels must be added after it.

The renames to Step and StepOver need every caller updated. ProgramLoad should load the bootstrap through WriteWords and SetPC so the host is told which words changed rather than through a blanket MemoryChanged. ResetCpu drops its own TraceChanged(0). That is probably fine only if ClearTrace now reports this itself, which I still need to check.

Tests should cover these cases. ContinueRun with a HALT word at PC halts there instead of skipping it. A breakpoint at PC makes ContinueRun return srBreakpoint before anything executes. A step-over mark at PC is consumed. FLeft == 0 gives srLimit. FLeft carries on from the previous run rather than being reset. Calling Stop after an srFileNeeded run changes the last reason and detail, while calling it after any other reason leaves them alone. RequestStop between runs leaves the last reason unchanged. ContinueRun and RunProgram both return srRefused while the machine is executing. Timed runs should still stop at the instruction limit.